The randomized scenario session only types plain text, presses keys and edits selections. It never exercises input-method behaviour such as dead keys, compose sequences or an on-screen composition being shown before text is committed. The fuzzing should also cover committed text that replaces characters just before the caret, so that bugs in that path get caught.

Session picks an action from a random roll. Rolls below 30 that no earlier band takes now all become a single "type" step into a random box with eight random bytes, and the next bands send keys and other actions. Nothing drives composition at all. I want to give part of that typing band to input-method events without shifting the later bands. So I narrow "type" to rolls below 27 and use 27 to 29 for the new case, which leaves the roll < 42 key band and everything after it unchanged. The new case emits an optional "preedit" of two random bytes, chosen by random_() % 2. It then emits a "commit" of one to three bytes, with a replacement start of 0, -1 or -2 relative to the caret and a second count argument of 0 to 2. The scenario runner probably needs handlers for "preedit" and "commit" that accept these word arguments. I still need to check how it treats a negative start at the beginning of a box, or one that lands inside a multi-byte character.

I am also reordering the includes so that "core/digit_filters.h" comes before "core/hex_text.h" and they sort alphabetically. A test should check that a commit with a negative start replaces the right characters, that a preedit followed by a commit leaves no composition text behind, and that runs stay reproducible from the same seed.